The campanor-analyse command line tool cannot write its results as CSV. Today `--format csv` is rejected and only par, table and json are accepted. Users who want to load per-file results into a spreadsheet need CSV output, including under `--out-dir`, with files ending in ".csv".

The ToolOptions tests use `--format csv` as their example of a bad format value. Once `Csv` joins `OutputFormat` beside Par, Table and Json, that entry becomes valid and the "faults are named" check would fail on it. I am swapping it for `xml`, which stays unknown, so the test still proves that an unrecognised format is rejected and named. A spelling variant would prove less, because the check might be case-insensitive. The test should also pin that `--format csv` now parses to `OutputFormat::Csv`, and that `OutputNameFor` gives ".csv" for it. Both probably need new assertions elsewhere in this file.

The analysis parameters header is moving from app to cycle, so this test's include has to follow it, like every other user of the header. A separate `--ideal` option and tuning JSON are arriving at the same time. That parsing and output probably deserve their own tests, which still need writing.